When I type only "gig" in the Save As dialog, the session is saved to "gig.ARX session". If that file already holds another mix, it is overwritten with no warning. The dialog's warning only checks the name exactly as typed. Saving should ask before replacing the file it actually writes, and should leave the file untouched if I say no.

Today the native chooser launches with warnAboutOverwriting in save mode. That check looks at the bare typed name. The controller then passes the chosen file to finishSave, which writes store.saveTarget's extended file. So an existing "gig.ARX session" is replaced without a question. I am dropping the chooser's flag. After the dialog, the controller resolves the target through saveTarget and asks only when that file exists. A question that fires on the typed name and then again on the real target would be wrong or doubled. That means SessionDialogs needs an asynchronous askToReplace. The native version uses an OK/Cancel alert that can outlive the dialogs object, so it checks a weak alive flag before calling back.

While the question is open, the window must stay held as it is for the file dialog. That means pulling holdWindow out of openDialog. Other commands, such as Ctrl+O, are dropped until the answer comes. The callback also needs a WeakReference guard on the controller. The fake in the test helper must record each file it is asked about and let the test answer later. The test should pin these down. Answering no leaves the bytes unchanged and no session name set, and re-enables the window. Answering yes writes the session. A fresh name such as "encore" saves without any question and without a message.